The timer tick thread wakes every 100 ms even when no callback is due. A periodic step with often nothing to do, such as a walk over an empty list, keeps the process waking all the time. The thread should sleep through the ticks that have no work. Counts, periods and the "tick tock" line must still behave as if a tick came every 100 ms. A timer's owner needs a way to say "nothing to do until later or until new work arrives", and to learn how many ticks went by between calls.

Today the tick thread sleeps to absolute 100 ms deadlines on CLOCK_MONOTONIC. On each tick it walks all 50 slots under g_lock, counts them down and calls the expiring callbacks one at a time with the lock dropped. A busy periodic timer therefore forces a wake-up on every tick. I keep the grid of deadlines, but let the thread compute the ticks until the next due expiry or the next "tick tock". I cap that at a bounded sleep so it still looks at the table regularly. It sleeps on a condition variable and counts the missed ticks in one go when it wakes. Anyone who changes the table first catches up the elapsed ticks and signals the thread. That keeps fov and g_tick_count exact, which beats rescanning on every wake.

In the header I add zarn_timer_idle, zarn_timer_kick and zarn_timer_ticks. Idle with 0 means "until a kick". An idle request is ignored, returning 1, if a kick came after the callback began, because that kick may be work the callback already missed. A start or a change ends an idle time, and unknown ids return -1. The owning module probably needs to kick from other threads when it arms its words. Tests should pin down which tick numbers the callback sees, the kick race, and that the thread wakes less often.